When the tool is allowed to create a disk image, it fills the new file in place. The file is opened or created under its final name and written with E5h in 512-byte pieces. If the disk fills, a size limit is hit or the user stops the program part way, the user is left with a truncated or half-filled file under the image's name. Even a fully filled image lacks its boot sector and signature until a later step writes them. A new image should appear only when it is complete, with boot sector and signature included. A failed attempt should leave nothing behind, and an empty file the user supplied should stay empty.

Today `OpenImage` passes `allowCreate` straight to `image_.OpenForUpdate`, so a missing file is made under the real name. When the size is zero, it loops over `kImageSize / 512` writes of `kFreeEntry`. A failed `WriteAt` reports `ImageWrite` and returns, but everything written so far stays on disk. An interruption mid-loop does the same. The boot sector and signature come only later from `WriteBootSector`, so even a finished fill is not yet a valid image.

I'd rather build the whole image in memory and hand it to a `disk::HostFile` through `CreateReplacing`, then `Write` and `Commit`. The file is made aside and takes the name only when complete, so a failure or a stop leaves either no file or the user's untouched empty one. That empty file probably keeps its ownership and mode through `CreateReplacing`; that still needs a look. The buffer is `kImageSize` bytes of `kFreeEntry`, with `BootSector` copied at the start and `SignatureRecord` at `kSignatureOffset`. Rolling back the in-place fill on error instead would not cover a signal arriving between writes, so I prefer the commit-at-end route. After committing I reopen with `OpenForUpdate(path, false)` and let the existing size check run as before.

Deciding when to create needs care now that the first open never creates. An opened file of size zero qualifies. If the open fails, I create only when `stat` fails with `ENOENT`. That means a dangling link counts as free, and it makes the file it points to. Permission errors and similar still fall through to the old `ImageExists`/`ImageOpen` report and the "used by another program" check. If `CreateReplacing` fails, I report `ImageExists` and run the same lock check. Write or commit failures report `ImageWrite`. A non-empty file is never replaced; one of the wrong size is still refused with `ImageSize`. The header comment on `OpenImage` and its new private declaration need updating. Elsewhere, the formatting steps in the caller are being grouped so a stop waits until they finish. The caller still calls `WriteBootSector` for a created image; that rewrites the boot sector already in the buffer, which is harmless.

Tests should check that an empty file, and a missing one, become a full image of E5h with the boot sector and signature in place, and that "was created" is printed. A refused wrong-size file must stay as it was. Ideally a failed write would leave no file, or an empty one still empty.